After typing a path in the file dialog and closing it while the path-completion pop-up is still showing, the main window keeps keyboard focus but never becomes active again. A screen reader then stays silent for every later keystroke. The main window should return to a normal active state once the dialog closes.

Today QtFileDialogBackend::choose builds a QFileDialog, applies the name filters, runs dialog.exec() and returns nullopt unless the result is Accepted. Nothing touches the completer's pop-up. If the user types a path and the completions are on screen when the dialog is accepted or rejected, that pop-up is still open as control goes back to the main window. While a pop-up is open, Qt probably treats the main window's activation as a stray one and ignores it. The window keeps keyboard input but is never active again, so the screen reader announces nothing.

I plan to connect to QDialog::finished and close every open pop-up there, looping over QApplication::activePopupWidget() until none is left. This runs before exec() returns and before the main window is reactivated. The loop stops if close() refuses, so it cannot spin forever. Handling finished also covers both accept and reject. I'd rather not find and close the completer of the dialog's line edit directly, because the non-native dialog's widgets are internal. The fix needs the QApplication include. Automated testing is awkward, but a manual check should confirm that after closing with completions visible, the main window is active and screen-reader output resumes.